The two repair tests in which UserData disappears mid-run share a helper that is hard-wired to a 10-asset repair. The assertion only accepts a single-digit checked count, and the comment says a removal lands between two assets. The move case pays for this with a slow 500 ms step. Each case should be able to choose its own asset count and step: the move case a larger, faster run, the removal case the current 10 assets at 2000 ms. The stopped-repair message should still be checked exactly against whatever total was chosen.

Right now `RepairUntilUserDataGoes` forwards only `root`, the `gone` callback and `stepMs` to `RepairUntil`. It then matches the output against a regex that expects "\d of 10 assets checked, 0 faulty, 0 with missing dependencies". Both callers pass their own step: "500" for renaming UserData to "moved", "2000" for `RemoveUserData`. The asset count of 10 and the single-digit match are built into the helper. Giving the move case a larger repair with a short step is not possible without breaking that regex.

I am adding an `assets` parameter to the helper and passing it to `RepairUntil`, together with the extra "\n0x3\n" string argument. That probably means `RepairUntil` needs a matching signature change, and its other callers need checking. The regex builds the total from `std::to_string(assets)` and takes the checked count as "\d+", since with 150 assets the count can have more than one digit. I am keeping the rest of the expected text the same, including "OK (1 Errors, 0 Warnings)". I considered a second helper just for the move case, but one parameterised helper keeps the two cases describing the same outcome. I am also rewriting the comment. The disappearance now happens as the repair begins, and a removal ends before the first asset, rather than landing between two assets.

The move case becomes 150 assets at "10", and the removal case stays at "2000" with an explicit 10. Both still expect `kRepairStopped` and exit code 255. The regex has to keep a strict match on the whole output while the checked count varies. It should also check that the stated total equals the asset count that was asked for, so a wrong count passed through to the daemon would fail the test.